The sidebar's actual and expected totals are recomputed on every pass through the stale-update routine, even after they are up to date. Switching pages therefore redoes that work for no reason. Saving schedules also leaves the expected totals showing old figures. The totals should be worked out once for each change, and whenever the schedules they depend on change.

In ApplyStale, the StaleActualTotals and StaleExpectedTotals bits are tested, but the code never clears them after calling UpdateActualTotals or UpdateExpectedTotals. Once either bit is set, every later call recomputes that total, for example on each page switch, until something else resets m_stale. The transactions, schedules and categories branches already clear their own bits once handled. I'll make the two totals branches do the same. The expected totals come from the schedules, so reloading schedules has to mark StaleExpectedTotals too. Setting that bit inside the schedules branch works because the expected-totals check comes after it in the same pass. Callers then don't need to remember to mark both bits.

The test should change data behind the window's back, cycle through all four pages and change the selected date, and confirm the labels stay at their old values. That shows no recompute happened. Marking StaleSchedules should then update laExpectedExpenses but not laExpenses, and marking StaleActualTotals should update laExpenses. Selecting another month should still work both totals out for that month, so I need to check that the date-change path recomputes directly rather than through these bits.